The app-icon tests are split into many tiny test cases, one per assertion group: monograms, palette index and corner radius each get their own test. The launcher-icon fallback scoring is written as four long, repetitive assertion expressions. This makes the suite noisy and hard to extend. I'd like related checks folded together: the monogram, palette and radius checks in one test, and the fallback-name scoring expressed as a compact table of cases. Coverage and expected results must stay exactly the same, and each failing case should still say which input it was.

Today the file has three separate tests for the pure helpers of AppIcon. Monograms checks things like "Signal Messenger" giving "SM" and an empty or punctuation-only name giving "?". PaletteFollowsTheName checks the hash-based colour index, with its explanatory comment about starting at 7, multiplying by 31 and wrapping at 32 bits. CornerRadiusByStyle checks the radius for "pixel", "oneui" and "ios". Each is only a handful of assertions against one static function. That granularity adds structure without making failures any clearer, because EXPECT_EQ already reports the exact expression that failed.

I'll merge the three into one test, MonogramPaletteAndCornerRadius. I'll keep the hash comment next to the palette assertions so the reasoning behind the magic values 4 and 0 stays with them. The assertions themselves don't change. This matches what is happening to the neighbouring test files, where small tests are being folded together too: the binary XML pool-cap tests and the icon-choice pixel checks. The suite ends up with a consistent shape.

The IconFallback test is the more interesting part. It calls AppIconStore::bestEntry four times on hand-built QStringLists. Each time it compares against either a literal string or the absence of a value. One case uses EXPECT_FALSE(...has_value()) and two attach a streamed explanation. The expected winner is always one of the listed entries, so I can describe each case as the entries plus the index of the best one, with -1 meaning none.

A loop then compares bestEntry(entries) with either std::nullopt or std::optional(entries[best]). It streams the joined entries so a failure names its input. This is better than keeping separate EXPECT_EQ calls, because it also removes the duplicated path literals between input and expectation. An index can't silently drift from the list the way a repeated string can.

I need to watch the edge cases in the translation.

The first case must pick index 1, ic_launcher.png over ic_launcher_round.png. The old comment said "60 against 55" in the order winner, loser; in list order that reads 55 against 60.

The all-rejected list must map to -1, so it still checks the absent result.

The equal-score pair must stay at index 0, the first listed.

The case-insensitive "Icon.PNG" against "launcher.png" also stays at 0.

The comparison mixes std::optional<QString> on both sides. The ternary needs a common type, so std::nullopt against std::optional(entries[best]) resolves to std::optional<QString>. That should compile as long as bestEntry returns optional<QString>, which the old EXPECT_FALSE(...has_value()) suggests.

The separate assertion that bestEntry on the "fallback" APK fixture for Android returns the xxxhdpi ic_launcher.png stays as it is. It exercises a different overload, and folding it into the table would not fit the index scheme.

The test names change, so any filters or CI references to AppIcon.Monograms, PaletteFollowsTheName or CornerRadiusByStyle probably need a look, though likely none exist. After the change, the full suite should pass with identical assertion counts. A deliberately wrong index in the table should produce a failure message that includes the joined entry list.